When a text box is too small for its text, the fonts simply stop drawing or let a long word run past the edge. Nothing tells the caller. It only gets a line count back, so a text that lost its last lines looks the same as one that fit. We need a way for tests to see every text box as it is drawn: the box, the text and flags, how many lines were drawn, whether text was left off, and how far the glyphs actually reached. A walk through the game's screens can then report texts that do not fit. Drawing itself must not change.

Today `CFontSet::DrawTextBox` wraps the text into `line_`, hands each line to `renderer_->DrawText(run_)`, and returns `lines` from one of several exits. It returns at the end of the text (`b >= len`), after the first line for `kOneLine`, on an `lf` break, when the next line would not fit (`y + lineHeight > bottom + 3`), or when only the separator remains (`next >= len`). Two of those exits, the single-line one and the bottom one, can drop text, and the return value hides which exit was taken. A word wider than the box is also drawn whole on its line, so it passes the right edge without any sign.

I could have tests measure the text again with `MeasureText` and compare it with the box. That would copy the layout rules and could drift from what is really drawn, and every widget that draws text would need its own probe. Instead I will observe the drawing where it happens. A single global watcher is set through a setter that returns the previous watcher, so a test can install one and restore the old one afterwards. The record describes the box, the flags, the text, the line height and the glyph height. The glyph height is the strip height when the font has a strip, and the line height otherwise. The record also holds the lines drawn, a cut flag and the horizontal ink extent. Every return path after the empty-text check goes through one helper, so no exit is missed, and the returned value stays `lines` as before. The interface and the record need a new header, which the screen walk test includes.

Ink is only computed when a watcher is set, so normal drawing pays just for filling the record and a null check. For each drawn line I trim trailing blanks and sum `Advance` over the rest. If the advance is positive, I widen `inkLeft`/`inkRight`. The `- 2` on the right edge probably accounts for spacing after the last glyph. `inkLeft` starts at `right` and `inkRight` at `left - 1`, so a box with no ink reports an empty range. Trimming `n` is harmless because `line_` has already been drawn by then.

The cut flag comes from checking whether anything other than spaces and CR follows the stopping point, up to NUL or LF. That means trailing blanks never count as cut. It also means the check stops at a line feed, so text after an LF in a one-line box, or a later paragraph under a full box, is not counted as cut. I should keep that in mind when reading findings. The `lf` exit and the natural ends report not cut. Empty text still returns 1 before anything is reported, so empty boxes are never seen by the watcher.

Tests should pin down several cases. A fitting box reports not cut, with `linesDrawn` equal to the returned count. A box one line too short reports cut. A long `kOneLine` text reports cut, but one with only trailing spaces does not. A word wider than the box shows `inkRight` beyond `right`. The setter hands back the previous watcher. Return values must stay the same with or without a watcher installed.